The shell tests find dialog controls by hard-coded numeric IDs such as 1655, 1660 and 1517. If a resource ID is ever renumbered, these tests quietly target the wrong control or none at all. They should refer to the same symbolic control IDs the dialogs are defined with, so tests and dialogs stay in step.

This test file keeps its own constants for control IDs: FirstTextEdit is 1655, MoreTextsNote is 1660, and EffectLayers is 1517. They stand for the first text edit and the note in the image-effect text dialog, and for the layer list in the pipeline properties dialog. The numbers match the resources today, but nothing checks that they stay in sync. The same raw numbers appear in the other dialog tests as well.

I'll include the per-dialog resource headers for ImageEffectSetText and PipelineProperties. Then I'll set the local constants from IDC_FIRST_EDIT, IDC_NOTE and IDC_LAYER_LIST. I'll keep the local names rather than rewrite every call site, so the test bodies stay untouched and the change stays small. The sibling test files need the same treatment. The values should be identical, so the existing assertions are what pin this down: they should still pass unchanged. A mismatch would mean one of the old literals was already wrong, and that is worth checking if a test starts failing.